Loop frames are named by re-resolving the current call's name, and that name can differ from the frame the call already pushed. A loop frame should carry the same name as the call that created it, so exits and diagnostics aimed at that call's frame find the loop.

Right now mark_loop_frame builds a fresh name Cell from current_name() and passes it to stack::mark_loop, which probably records that word in the new frame the way mark_frame does. The loop's identity is therefore recomputed instead of taken from the frame the call already has, and the two can disagree. When a frame is already on top, I want the loop frame to copy that record's naming. That means keeping the earlier record's header bits under 0xFFFF00 and its word_context, and ORing in the loop header. The earlier record stays where it is.

Like mark_frame, the new helper checks overflow against frames.end and arguments.end with overflow_slack. It saves base, zeroes function_context and saved_values, and resets arguments.base. If top_frame() returns null, the old current_name() path stays. A test should check that a loop's frame matches its caller's frame name, including when the caller was named differently.